The page bridge benchmark reports the longest wall-clock stall of the UI thread during a 10 MB answer. On a loaded machine that figure also counts the time other programs held the CPU, so the number cannot tell us whether the bridge itself blocked the UI. The chunk size cannot be tried at other values without rebuilding, and the output does not say whether the targets are met. The targets are small-answer p99 of at most 1 ms, a chunked stall of at most 16 ms and a chunked round trip of at most 250 ms. The benchmark should report all of this directly.

Today `runLarge` starts a 1 ms precise `QTimer` heartbeat. Each tick takes `beat.elapsed()` minus the previous tick and keeps the largest gap as `longestStallMs`. The gap is wall-clock time, so it includes any stretch when the scheduler handed the core to another process. On a busy runner a 30 ms gap could come from the bridge decoding a huge part or from a compiler next door. The benchmark cannot tell these apart, so I want a second number that only our thread can account for.

The cleanest measure is the UI thread's own CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The heartbeat lambda runs on the UI thread, so that clock covers exactly the thread being stalled. I'll add a small `threadCpuMs()` helper that converts the timespec to milliseconds as a double. Each beat takes the CPU delta since the previous beat and stores the maximum in a new `longestBusyMs` field on `LargeRun`, next to `longestStallMs`. `lastCpu` is seeded when the lambda is set up, so the first delta is measured from then. I considered `getrusage(RUSAGE_THREAD)`, but it is Linux-specific in a way that needs `_GNU_SOURCE`, and its resolution is coarser. The thread CPU clock is plain POSIX, and `<ctime>` is the only include it needs. A per-process clock would be wrong here, because the web engine's own threads would fill it with their work. The wall stall stays in the output, since that is what a user actually sees. The CPU figure is printed beside it in parentheses with one decimal, because it can be fractional.

The new field starts at -1, like `longestStallMs`. If no beat fires, the printout shows -1 rather than a fake zero. That matches the existing convention, and the exit code still keys only on `totalMs` being negative.

For tuning I want to try other part sizes without recompiling. `QCoreApplication::arguments()` is already available, so I'll look for `--chunk` and read the value after it with `toLongLong()`. When the flag is absent, the benchmark falls back to `view.bridge()->chunkSize()`. The `chunkAt > 0` check leaves out index 0, which is the program name. A missing value after the flag reads as an empty string, giving 0. I won't add validation because this is a developer tool, though a nonsense value will just produce a strange run. The header comment gets the new usage line and a sentence explaining why the CPU figure exists.

Last, verdict lines. I'll print the small-answer p99 from the existing `percentile(times, 0.99)` against 1 ms. I'll print the chunked run's wall stall against 16 ms, roughly one frame at 60 Hz. I'll also print its round trip against 250 ms. Each line says "met" or "SHORT". The round-trip verdict also requires `totalMs >= 0`, so a timed-out run never counts as met. The stall verdict uses the wall-clock number deliberately, since that is what the user perceives. The CPU number is there to interpret a miss, not to grade. The exit status stays as it is, failing only when a large run did not finish, so a loaded machine missing a target does not turn into a failing process.

For checking, I'll run it once with the default chunk and once with something like `--chunk 1000`. The parts count and the busy figure should change. The busy figure should never exceed the wall stall in a meaningful way. On an idle machine the two should roughly agree, and under artificial load only the wall number should grow.